When the connection crashes repeatedly while the kill switch is held, the client puts the user's own DNS resolvers back after every crash and then re-issues the rules for the next attempt. Between attempts the system briefly runs on the user's resolvers. Protection should stay whole across the automatic reconnections. The user's resolvers should come back only once, after the last attempt gives up.

Right now, each crash under held protection goes through the disconnect handling, which hands DNS back to the user ("dns user …") before the next attempt re-issues the kill-switch rules. The test encodes exactly that: for each reconnection it looks for a user-DNS restore between the previous crash and the rules. The cause is spread across many flags: m_stopRequested, m_userStopRequested, m_automaticAttempt, m_killSwitchEventCurrent, m_killSwitchBlocksDns and m_serverSwitchPending, along with settleKillSwitch and wantsReconnection. No single place decides what happens to DNS and the kill switch on each event. Adding one more flag to skip the restore would make that tangle worse. Instead I move these decisions into a ProtectionPolicy with an explicit phase. VpnCore asks it for a decision per event (user connect, automatic connect, attempt not started, and so on) and carries out the kill-switch and DNS actions it returns.

Edge cases: an attempt that cannot start must still end protection correctly. The destructor must also treat a pending reconnection (WaitingToReconnect) as something to stop, not only a non-disconnected state. In the test I wait with QTRY_VERIFY for the single user-DNS restore, since it probably arrives after the state already reads Disconnected. Then I pin down four openvpn starts and no kill-switch release. The user-DNS command must appear exactly once and after the last openvpn. Each retry must be preceded by a fresh rule issue that comes after the previous start.